The C++ sources are not laid out the same way everywhere. Some statements wrap at a narrower width than others, and comment alignment, short functions and case labels vary from file to file. I want the whole tree to match the formatter's current style, so that later changes carry no layout noise.

In TakeSoundFile, the check after fstat is broken over two lines at a narrower width than the rest of the tree now uses. The check requires four things: fstat succeeds, the file is regular, it is owned by geteuid(), and st_size is nonnegative and no more than kMostSoundBytes. The formatter, with its wider limit, fills the first line through the `st.st_size >= 0 &&` term and moves only the size cast onto the continuation. Other files show the same kind of drift: rewrapped calls and conditions, trailing comments no longer padded, a one-line helper body, and split case labels.

I am running the formatter over every file rather than fixing this one by hand. A hand fix would leave the next edit to reflow the neighbouring code anyway. This is purely a layout change. The operands, their order and the short-circuit evaluation stay exactly as they are, and so does the refusal message. No new test is needed. The existing tests should pass untouched, and a formatter check that reports no differences is the right guard.